Colouring a long line is far too slow when a rule's pattern reads a long way and then fails in the ordinary way, for example one that backtracks over a run of blanks. Such a failure is handed to the slower fallback matcher and checked again at every character of the line, so one long line can stall colouring for seconds. Ordinary failures should cost no more than one fast pass, while matches that the fast engine misses for lack of stack must still be found.

Today engineMatch runs the JIT-compiled m_regExp over the whole text. If that fails on a text longer than JitWindow, it matches the first JitWindow characters again with PartialPreferFirstMatch, keeping a trailing surrogate pair whole. A full or partial match there sends the whole text to m_interpreted. The trouble is that a partial match is exactly what a pattern gives when it is still reading at the window's edge, and that is the normal shape of an ordinary failure on a long line. So nearly every far-reading failure is run again in the interpreter. Because the highlighter tries a rule at each character, the cost is paid once per position.

I will narrow the condition to a plain NormalMatch on the window that actually succeeds. If the first characters alone match but the whole text does not, the JIT probably ran out of stack, and only then is the interpreter worth its cost. The surrogate handling and the short-text early return stay as they are. Patterns that use $ or lookahead can match the prefix legitimately and still fail on the whole text. That only costs an interpreter run and gives the right answer. What I give up is a stack failure with no match inside the window, which is rarer.

The fuzzer's long-line case should colour as far as shown instead of also walking to the line's end with lineEndContext, and its comments need to say so. A test should check that a pattern which overflows the JIT stack but matches early is still found. It should also check that a backtracking-over-blanks rule on a long line finishes quickly.